A run over about 100,000 clips spends too much time and memory on the listed names. Each name sits in its own string, so every name costs an allocation, and moving the names while sorting takes a sixth of a run. Formatting output lines also builds temporary strings. The names and lines should be handled more cheaply without changing what the program outputs.

Today FolderListing keeps a vector of platform::FolderEntry, and each entry owns its name as a std::string. ListedFiles then reserves a second buffer, appends every name into it and frees each entry's string afterwards. That means one allocation per name plus a copy. Sorting the listing also moves whole strings around. I want FolderListing to hold a single text of names, with small entries giving the start, length and index of each one. A name() helper hands back a string_view. ListedFiles can then take the text over by move. Its constructor needs a keep() step that works from a start and length. The existing add() for single FolderEntry values stays and appends to names_. The uint32 offsets match what the keys already use, which limits the text to 4 GiB. The index still has to be a uint64, and 0 still has to mean "no number".

Separately, callers concatenate prefixes with names into temporary strings before calling text_line. I'll add a text_line overload that takes an initializer_list of pieces and assembles them in the channel's own line_ buffer. Then write_outcome_lines and the "File name = " line can stop allocating. Tests should check that names come out of name() exactly, including empty and non-ASCII ones. They should check that lookups through ListedFiles behave as before. They should also check that the joined line equals the old concatenation, including the optional leading blank.